A host name with letters beyond ASCII is accepted today and passed on as written, but nymea only takes a name's international (IDNA) ASCII form. A name that has no such form, say one holding a "€" or a no-break space, should be refused at start-up as a usage error with a clear message. A valid name like "роутер.lan" should still start normally. The message must never quote the text, since it may be a password given on the wrong line.

At present host_name_problem lets a label hold the bytes of UTF-8 text beyond ASCII, and besides the label and name lengths that is all it checks for such labels. So a name with a symbol or a no-break space passes start-up and only fails later, at connect time. Since the wire form is the IDNA A-label, the fitting place for the check is this same validation. I run the labels through ascii_host, and when it returns nullopt I give "a label in letters beyond ASCII has no international (IDNA) form: look for a symbol or a blank in it". I also refuse a converted form longer than MAX_HOST_NAME. Checking only at connect time would lose the usage status and the file-line context. Like the other messages, this one never quotes the name.

The start-up tests should cover three cases, and none of them may echo the secret. A symbol given on the command line exits with status 2 and the message. A no-break space in a host line of a config file exits with status 2, with the message prefixed by file and line. A Cyrillic name with a port starts with status 0. Separate tests of ascii_host itself should cover case folding, ASCII labels with '_', and addresses.